Copying a file onto itself destroys it. This happens when the target is the same path, a link, a hard link, or a folder reached through a link or bind mount. The source ends up empty. The copy should leave such a file untouched, with or without progress reporting, and should report no progress.

Today copyFile checks that the source exists and that the target folder exists. It then either hands off to std::filesystem::copy_file with overwrite_existing or, when a progress callback is given, goes to copyInChunks. copyInChunks opens the source and then opens the target with O_TRUNC before copying anything. When both names lead to one inode, that open empties the source before a single byte is read. Comparing path texts cannot catch hard links or bind mounts, so I compare device and inode. I add a public sameFile that stats both paths and returns early from copyFile when it matches.

A stat check and a later open leave a window between them. So copyInChunks also opens without O_TRUNC, compares fstat results on the two open descriptors, and returns early on a match. Only then does it truncate with ftruncate, and a failure there feeds the existing error path. Tests should cover the same text, a hard link, a file link, a folder link and a bind mount, each with and without progress. Each case should check that the content is intact and that no progress is reported, and should skip where the second name cannot be made.